When a report or other output is written over an existing file, a write that fails partway can leave the target truncated or half written. The previous contents are lost, and nothing tells the user that the file on disk is incomplete. The file layer should be able to put a finished file in place of a target in one step. If the step fails, the target must stay exactly as it was, no stray temporary file may be left behind, and the replaced file must keep its permissions. The error should name the file the user cares about.

Right now the file layer offers Exists, Remove and Rename, of which Remove and Rename throw a CFileException built from errno. Rename naming the source is fine for a move, but it does not help when the goal is to replace a target with freshly produced content. Writing straight into the target truncates it first, so any failure after that point destroys the old file. Renaming the source over the target would work only when both are on the same filesystem, and it would carry over the source's mode instead of the target's.

I will copy the source into a temporary file created with mkstemp beside the target, so the rename stays within one directory. Then I fchmod it to the target's existing mode, or to 0666 with the umask applied if there is no target yet, fsync it, close it and rename it over the target. The copy loop needs to handle EINTR and short writes. Any error after the temporary file exists must unlink it. An unreadable source throws naming the source, and every other failure names the target, since that is what the user will recognise. mkstemp failing because the folder is missing belongs to that second case.

The test should pin several things. After a successful replace, the target holds the new bytes exactly, including the CRLF, and a 0640 mode survives the replace. A missing source throws and leaves the target unchanged. A target in a nonexistent folder throws with m_strFileName equal to the target path. Finally, the directory holds only its two files, so no temporary file leaks.